The user-list tests build their server options as bare runs of booleans, such as `{false, false, true, true}`. A reader has to look up the field order to tell which flag is on. If fields are ever reordered or inserted, these calls still compile but quietly configure the wrong server.

I want every option set to name the flags it turns on, so the tests read clearly and survive changes to the options struct without new warnings. The empty-selection context-menu test should also send an event whose screen position is set on purpose rather than left to the default.

Today the `UserListTest` cases pass `test::UserServerOptions` positionally. The one data-driven case does the same with `options{file_lists, monitor, filter_enabled, block_listed}`, which tells me those four bools come first in declaration order. After them come `anonymous`, `cache_dirs` and `cache_files`, all defaulting to true, and then `filter_entries`. Reading `{true, false, true, true}` means counting positions against that order, and nothing would catch a field being moved.

My plan is to switch each call to designated initializers and name only the flags that are true. For example, `{.filter_enabled = true, .block_listed = true}` or `{.monitor = true}`, with everything else taking its in-class default. The falses in the old positional lists should match the defaults of those first four bools, but I want to confirm that in the fixture before relying on it. I keep the data-driven case fully spelled out, because there every value comes from `QFETCH`. Designated initializers have to appear in declaration order, so I write them as `file_lists`, `monitor`, `filter_enabled`, `block_listed`. A builder or a set of named factory helpers would also fix readability, but it adds code to the fixture when the language already gives names at the call site.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings for members that have no default member initializer. `filter_entries` is the only one here without one, so in the fixture header I give it an explicit `{}`. It still starts empty, and the bools keep their existing defaults.

Separately, the empty-selection test builds `QContextMenuEvent` with only a local point. With that form, the global position is probably filled in from the real cursor, which has nothing to do with the test. I pass `one.list.viewport()->mapToGlobal(QPoint(1, 1))` explicitly so the event is internally consistent. The test still only checks that nothing happens because `buildMenu()` returns nothing.

No behaviour should change. The check is that every case still produces exactly the same server configuration as before. The ban tests still get filter and block mode, `userInformationIsASnapshot` still gets the monitor, and `fileListsShowTransfers` still gets file lists. The existing assertions, passing unchanged, are what pin that down.